When a delivery is partly accepted and its refused recipients are then given up, the abandon check can throw an error instead. If that happens, the message keeps its full recipient list. Whoever sets it aside or retries it may then send it again to recipients who already got it. Recipients who accepted must never receive the same message twice.

In `Conclut`, a partial outcome already narrows `prise.entree.enveloppe.destinataires` to the refused addresses, as long as that list is not empty. The message then either goes back to waiting or reaches `prise.VerifieAbandon(issue.detail)` before being abandoned. The narrowing only lives in memory. If `VerifieAbandon` throws an `Erreur`, the exception goes up to the caller, and the stored entry probably still lists everyone. Any later handling then sees recipients who already accepted.

I'll note whether the envelope actually shrank by comparing the refused count with the old recipient count. I catch `Erreur` around `VerifieAbandon`. If the envelope shrank, I call `prise.Reporte(issue.detail, maintenant)` to save the reduced list, then rethrow so the runner still decides what to do. When nothing shrank, I skip `Reporte` so that a non-partial failure gains no extra write. Other exception types still pass through untouched. I still need to check that `Reporte` fits this state, and whether it can itself throw and hide the original error. A test should fail `VerifieAbandon` after a partial acceptance and check that only the refused recipients are persisted and that the error still propagates.